The file-level database operations (checking, compacting, repairing and copying a database file) are currently bundled in a general engine header together with unrelated pieces. Sample-data filling also lives in the database layer, and the error definitions sit under the database directory. This makes it hard to see what the backup, compaction and repair paths depend on. The wanted outcome: these file operations are grouped on their own, error types move to a core location, and callers and tests use the new home.

Right now the backup test includes "db/engine.h" and "db/maintenance_files.h" and calls db::engine::checkDatabase to verify that a backup copy is sound. The compaction and repair tests, along with the engine test, do the same. They also call db::engine::compactInPlace, compactDatabase and repairDatabase, and read db::engine::RepairReport. That header covers too much. I want the file-level operations under a db::files namespace, with "db/files/operations.h" for the operations and "db/files/posix_files.h" for the low-level file helpers. The backup test already calls db::files::setOperationLog, which tells me part of the file code already sits in that namespace. Putting checkDatabase and the rest beside it makes the grouping consistent, and is better than keeping a forwarding alias in db::engine.

Beyond the test file, other code has to move too. Error definitions go from "db/error.h" to "core/error.h". Sample filling moves from db::fillSharedDatabase and db::SampleOptions to sample:: in "support/sample_data.h", which the CLI init command then uses. db::WriteTransaction in the engine test becomes db::Transaction. I should look for any remaining includes of the old headers across the project before deleting them.

This is a rename, so the tests should behave exactly as before. A sound backup still shows an empty checkDatabase list. Repair still reports that it salvaged rows and loses none. Compaction still raises DatabaseExists and FileInUse as it did. The long appendProperty call in the backup test gets rewrapped only to fit the line length; its behaviour stays the same.